A window designed taller than the screen's available area ends up partly off-screen or clipped today. Placement keeps the title bar on the screen, but the controls near the bottom cannot be reached, and tabbing to them moves the focus somewhere the user cannot see. A window that is too large should instead fit inside the available area and let its contents scroll. Moving the focus with Tab should bring the focused control fully into view. This should work whether the window has a box layout, a grid layout, or no layout and a fixed size. Windows that already fit must keep their designed size.

The placement code today decides only where a window's frame goes. keptOnScreen takes the designed position, the frame and the available area. It returns a position that keeps the window where it was designed if it fits, or else pulls it in so the title bar stays on the screen. Nothing changes the window's size. A window taller than the area therefore still hangs off the bottom edge, and its lower controls can neither be seen nor clicked. Keyboard users are hit hardest, because Tab still reaches those controls and the focus disappears.

The fix belongs where a window is centred and shown, probably in centreOnScreenOf, which the test calls with a null parent before show(). I still need to check exactly how that function works today. When the frame would not fit the available height, I want the window's contents hosted in a scrolling area. The window then shrinks so that its whole frame lies within the available area. Shrinking the window alone is not enough: a fixed-size window without a layout cannot shrink at all, and a laid-out window would squash its controls below their minimum heights. The scroll area's viewport also has to follow focus changes, so that each newly focused child is scrolled fully into view. Otherwise Tab would lead into hidden regions.

The edge cases are the three ways a window gets its size. A box layout and a grid layout each report a size hint and a minimum size. A layout-less window has a fixed size that must be lifted once its contents move into the scroll area. The reparenting must keep tab order and the widget that already has focus. A window that fits must keep its designed size exactly. The test file has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN because it now builds real widgets.

The test should cover each layout kind, once with the design 100 pixels too tall and once with it 100 pixels short. In every case the frame must lie within availableGeometry, and a window that fits must keep its size. Buttons stacked 40 pixels apart get focus one after another via Tab. For each one, the test checks that it is the focus widget and that its visible region is its whole rect.